Opening a file with the desktop opener (for example the online help, now an HTML guide shown in the browser) misbehaves if the program quits while the file is still shown. The opener is killed along with its waiting process, and the failure callback may be reached, so the user can be told of a failure that never happened. The file should stay shown and nothing should be reported.

Today RunOpener starts the opener directly as a QProcess parented to the owner, and watches it so that it can call the failure callback and delete itself when the opener finishes. When the owner is destroyed first, the plain QProcess destructor kills the running opener, which can close the file that was being shown. Its finish or error signals can also still reach the handler that calls fail(), so an ordinary quit can look like a failure. I considered startDetached, but it gives up the exit code, and reporting a real failure is the reason the process is watched at all.

Instead I use a QProcess subclass whose destructor disconnects everything first, then kills and waits only if the process is still running. I run the opener through /bin/sh -c with the opener and the path passed as $0 and $1, so names with spaces stay whole. That way the kill reaches the shell, and the opener keeps running on its own. The shell exits with the opener's code, 127 when the opener cannot be run. That case used to show up as a start error, so I still need to check that the finish handler treats a nonzero exit as failure. Tests should pin down that a missing opener still calls failed, and that destroying the owner mid-run calls nothing.